A graph file whose titles or labels are as long as their text boxes allow can be refused as too large. The file-size limit assumes every record is under 1 KB, but a box can hold far more. Any graph file the program itself could write from its boxes should read back.

Today GraphFileLimit is (6 + MaxPoints + 1) * 1024. That gives each record 1 KB, on the belief that a title or label is far shorter. The record count comes from the comment: type, three titles, scale, point count, up to MaxPoints points, and the percent choice. A text box without its own MaxLength takes up to 32767 characters, and that limit now has a shared name, plat::LongestBoxText. So a graph saved with long titles or labels can exceed the limit and then fail to load.

I keep the 1 KB per record for the numbers. On top of it I add room for each text field at full box length plus two for its quotes. There are three titles and probably one label per point, so 3 + MaxPoints text fields. The settings reader already uses this pattern, so this keeps them consistent. A test should save or build a file with every title and label at LongestBoxText characters and check that it reads back. A file just over the new limit should still be refused.